Two things go wrong at the end of device sessions. A session that runs the write set-up always ends with the write clean-up, and for some device families that clean-up stores the configuration. So a session that wrote nothing, such as an unchanged group, a serial-number read or a tool command, can still store whatever unsaved state the device holds. It should store only when something was actually written.

Separately, an inlined list answer with more elements than the allowed number of indices still fills the item. Such an answer should be refused and reported as a failed command.

Today a session that used the write set-up ends with `run_setup_write_off_cmds`, whatever happened in between. The engine does not remember whether any write command went out after the set-up. I want a private flag, `written_since_write_setup_`, that is not saved. `forget_setup` clears it with the other set-up flags. `run_setup_write_on_cmds` also clears it, but only when `have_setup_for_write_on` was not already set, because a skipped set-up must not drop a write that is still pending. The group write then sets the flag when it sends a write command. I still need to check exactly where in `run_group_write_cmds` that happens.

A new public `finish_write_setup` ends the session. It falls back to the plain write clean-up in three cases: something was written, the write set-up is not on, or the write clean-up has already run. In every other case it logs a debug line and runs `setup_read_off_cmds` in place of the write clean-up. It then updates the write pair's flags as the write clean-up would. I prefer this to changing the write clean-up itself, because a session that really wrote still has to store. Every caller that now ends a write session with the write clean-up has to switch to `finish_write_setup`, and I still need to find them.

For answers, the widget gains `answer_fault`. An inlined widget with a value pattern takes one position per list element, so a list longer than `MAX_ARRAY_INDICES` cannot fill it. A new private static `refuse_invalid_answer` logs the refusal as a warning and turns the item's result into that of a failed command. For that, `fill_group_from_results` has to take a non-const `CommandResults`. I am also making it public so the answer build-up can be driven directly. With MAYFAIL or IGNOREONFAIL the read still passes, but nothing is built from the refused answer. The raw answer stays in the result for the failure report.

I am also adding a static `template_fields`. It reduces a command template to its fields and brace escapes, which are what decide whether the template can be filled, so templates that match there fill alike for one range. The tests should pin down the following. A list exactly at the limit is accepted, and one element past it is refused with a single "invalid answer" warning under each flag variant. For the write session, one that writes nothing must run the read clean-up's commands, and one that writes must still run the write clean-up.